A successful PDF export currently leaves no trace in the session transcript, so a scripted run cannot confirm what was written. After a PDF export succeeds, the transcript should record the output path, the source document, its page count and the preset used.

Today ExportPDF renders the pages and handles a failed write by removing the aside file and returning Fail with the cairo status. On success it simply returns true, and nothing reaches the session transcript. A test driving the host by script can see failures but has to guess whether an export actually happened. The JPEG exporter is getting the same treatment, so the two should read alike: an "export" entry naming the format, the path and doc.GetNameUTF8().

I add the entry only after the write-failure branch, just before the final return true, so a failed export never logs a false success. Session::Current() may be null when no session is active, so the logging sits behind that check and that case stays silent. Otherwise this file needs only an include of host/HostSession.h. For PDF the useful details are doc.PageCount() and settings.presetName, and I quote the preset name because it may contain spaces. A test should export a known document and check the exact transcript line. It should also check that a failed write adds no "export" entry.